A 360° panorama can only be animated by cutting frames out of the flat picture, so an equirectangular or cylindrical sphere scrolls as a distorted strip. Users want the run to turn a virtual camera inside the sphere and render true views at the requested frame size, panning in yaw with the usual duration, easing, holds and rate.

PrepareFrames works out a centred destination rectangle from the frame and panorama sizes. When the camera move is active it plans camera passes and returns early; otherwise it goes on to the scroll passes. RunPlan::total counts the frames across the camera passes when there is a camera plan. A sphere view fits neither path. Its frames are rendered views, not crops, so the offsets computed for cropping mean nothing. The frame should fill the whole FrameWidth x FrameHeight. The sphere's yaw pan needs a plan of its own, with one entry per frame.

I check prm.Sphere.Active() after the DstRect has been computed. When it is true, I reset DstRect to the full frame, store the plan from PlanSphere in run.sphere and return. The sphere check goes ahead of the camera one because a sphere run reuses the camera's timing, and Camera.Active() may also be true. total() must test sphere first as well, summing the sizes of its SphereFrame passes. A test should pin that a sphere run gets the full-frame rectangle, takes the sphere plan and not the camera one, and reports the summed frame count.